Partly typed dates need to be refused on the two contract screens: the one that changes the closing reason and the one that changes the last billing date. A user can type only "05/10" or an impossible date like "31/02/2026" and press save. Nothing currently pins down what happens then, so such an entry could be sent as no date or as a wrong one. It should be stopped before any confirmation or request with "O campo Data Encerramento não possui um valor válido." or "O campo Data não possui um valor válido.", leaving the screen open and its values unchanged.

The existing tests for these two views set dates through `setDate` or leave them empty. A date edit driven that way is always in a clean state: a whole date or nothing. The case a person actually produces is different. They click into the field, type a few digits and stop, so the edit holds a half-filled mask that is neither empty nor a date. Whether the save path treats that as empty, as some coerced date, or as an error is not covered. Sibling screens (card emission, holder update, service values, bonus rows) are getting the same kind of check, so this is a general rule I want pinned on every date a user types.

To reach that state I have to type, not call `setDate`. I'll add a small helper, `digitarData`, that mimics a click into the field. It clears the edit with `setIsEmpty(true)`, gives it focus, puts the cursor at position 0, and feeds digits through `typeText` from the widget-input support header. Clearing first makes the typed digits land from the start of the mask regardless of any earlier value.

Two inputs matter. "0510" leaves the year unfilled. "31022026" fills every position but names a day that does not exist. I'll run both against the billing date in one loop, clearing messages between iterations and tagging each expectation with the digits so a failure says which input broke. For the closing date, the short form is enough, with the memo filled so that only the date is wrong.

The tests must show the refusal happens before anything else, not merely that the save fails. So the backend answers 200 to the POST, and every question is answered yes. If the check came after the confirmation, or were missing, the request would go out and be counted. Each test expects:

- the warning naming the field as the only recorded message;
- a POST count of zero;
- on the closing screen, `closed` still 0;
- on the billing screen, `EditContrato` still holding id 77.

If the views do not yet validate the edit's typed text, their save checks will need adjusting. That needs a look in the view code.